Setting the last-write time of a file or folder to a moment before 1970 goes wrong: the kernel refuses the call or the time comes out off by a second. Times from archives or old volumes can predate 1970, so setLastWrite must handle them exactly.

Today setLastWrite builds the modification timespec directly with lastWrite / 1000000000 and lastWrite % 1000000000. For a negative count, C++ division truncates toward zero, so the remainder is negative. utimensat wants tv_nsec between 0 and 999,999,999. A negative value is outside that range, so the kernel rejects it, probably with an invalid-argument error. The fix is floor division: when the remainder is negative, add a second's worth of nanoseconds to it and take one off the seconds. Another source file already has exactly that as a local toTimespec helper. Rather than write the logic a second time, I'll move it into the platform header next to setLastWrite, declare it there with a note that the sub-second part is never negative, and use it from both places.

The test should pin down a negative time that has a fractional second, so the rounding matters. I'll use -1,500,000,000 seconds minus a quarter second, which falls in 1922. I'll set it on a fresh folder, then read it back with statEntry and expect the exact same nanosecond value. That check depends on the filesystem storing negative times at full resolution, which ordinary temp filesystems probably do.